The glyph table (`kGlyphs`) that gives each command its short label and colour has ragged columns. Entries with longer ids, labels or escaped symbols push their neighbours out of line, so the four-per-row grid no longer lines up and is hard to scan or compare across rows. The code formatter probably also flags the block. I want the table tidied into aligned columns, with every entry, its order and its values exactly as they are now.

The `kGlyphs` initializer lists `Glyph` entries four to a row, each holding an id, a short label and a hex colour. Padding between entries is currently one or two spaces, chosen by hand. Where an entry is wider, such as a two-digit id with a two-character label like `{18, "D+", ...}`, or one of the escaped symbols `"\u25B6"` and `"\u25A0"`, the columns after it shift. The result is a grid that only roughly lines up. The entries themselves are fine. The fault is purely layout, which is what a formatter with aligned array initializers would object to.

I plan to re-pad every row so that each column starts at the same position, sized to the widest entry in that column. The third column is the one widened by the `\u25B6` entry. The last, shorter row `{6, "Sq", ...}, {26, "C", ...}, {27, "X", ...}` gets the same column starts. I considered putting one entry per line, but that would stretch the table and lose the visual grouping by colour family that the comment above describes. Wrapping the block in a formatter-off region would only hide the untidiness, so I prefer alignment that the formatter itself produces and keeps stable.

Nothing semantic may change. The slightly odd ordering stays as it is, with 17 before 16 and 6 placed among the query entries near the end. Every id, label, colour and escape sequence must also survive character for character. There is no behaviour to test. The checks are that the formatter reports this block as clean and that the table's contents are unchanged, so any lookup by id still returns the same label and colour.